StringTables today always begin with a placeholder "-" entry and the "- Open RSC File for Edit -" text, even when they are not backing a window. That placeholder is only wanted as what the editor grid shows before any file is opened. Tables built anywhere else, such as during a scan or in tests, should start empty apart from their title rows.

The test for a freshly built StringTables currently pins the placeholder row: "-" as key, the open-file hint as value, and "-" looked up in vle2 and vle3. Since the placeholder moves into the TForm1 constructor, which appends it to each table there, the test has to assert the opposite. After construction, the three tables together hold zero entries. GridRowCount stays 2, because the StringTable header says a table without entries still shows one empty row under the title. The title checks (cell 0,0 "ID" and "Key", "Value" in column 1) stay as they are.

The lookup check for titles needs a small adjustment. With an empty table, looking up a title must still return the empty text, so the test should probe a title that exists in vle3. "Key" is vle3's own key-column title, so it is a more telling probe than "ID", which belongs to vle. Any test that relied on the placeholder should now build it explicitly.